The ring program's improvement search (Go game / Go team) has its own hand-written trial loop. It is split across Search and a separate EvaluateTrial helper. Several sibling programs carry near-identical copies of the same loop: copy the grid, apply a burst of moves, rescore, keep the trial if it is no worse, report it if strictly better, stop at 0, update progress and pump messages. These copies can drift apart silently. I want ring's search to use the same shared trial loop the other programs are moving to. Its behaviour should stay as it is: the same bursts, the same equal-score drift, the same memo report and blank line, the same stop at a score of 0.

Today Search copies Grid into TrialGrid and picks a burst size with common::MoveCount(tries). It applies that many moves with common::ApplyMoves and hands off to EvaluateTrial. EvaluateTrial rescores the trial and increments tries. It copies the trial back on score <= best. On a strict improvement it updates best, shows the grid and ShowImprovement inside a MemoUpdate, appends a blank line, resets tries and sets StopFlag at 0. It always bumps progress_ and calls host_.ProcessMessages. The same skeleton appears in the full and flat programs and in the fast-score one, each slightly different. That duplication is the real problem.

The other programs are being moved onto common::RunTrials, with a FullRescore evaluator and a NoWorse acceptance policy. ring should use the same call. I could keep EvaluateTrial and only factor part of it out, but then ring would remain the odd one out. So Search passes two lambdas. The move lambda takes the trial grid and the count of trials since the last improvement, and returns the burst size so it can be reported. The improvement lambda shows the grid and the improvement with that count and burst size, then appends the blank line outside the MemoUpdate scope, exactly as now. EvaluateTrial goes away, and its declaration in form.h has to go with it. I also need to confirm that form.h declares nothing else that only EvaluateTrial used.

The behaviour must not move. I'm relying on RunTrials to copy the grid before the mover runs, and to count the trial before reporting so sinceBest matches the old post-increment tries. It must also reset that count on improvement, accept equal scores, set StopFlag at 0, and update progress and pump messages every trial. That still needs a check in trial_loop.h. A test should pin a seeded run and confirm that the reported tries and move counts, the memo output with its blank lines, and the final grid and progress trials all match the current loop. It should also confirm that a zero score ends the run.